Several document indexes (frame-control timelines, the constant table, export names, resources) each keep their own pointer in the document's reserved slot map. Each one picks its slot number by hand, casts from void*, and writes its own create, look-up and free code. The comments that say which slots the others use have already drifted: the resource index's comment says the others take 0 to 2 while it sits at 18. The object-control tag check also hardcodes 15, 562 and 563. I want one place that assigns the slots and one shared list of control codes, so a new index or a new code can't clash.

Today this file declares ReservedSlots as std::map<unsigned short, void*> and puts the timeline indexes at kTimelineIndexSlot = 0. Indexes() finds that slot and static_casts the void* back. IndexOf() news the map on first use, and DropIndexes deletes it and erases the slot. The constant table, export-name and resource modules each repeat this pattern at slots 1, 2 and 18. Each one redeclares the same alias. Nothing ties a slot number to the type stored there, so a clash or a wrong cast would only show up at run time. The comments were the only guard, and they are already out of date.

I plan to rely on a shared reserved_slots header that owns the alias and the slot numbers, such as kTimelineIndexes. A typed Slot<T> carries T, so Find, Ensure and Drop can cast and delete with the right type in one place. I'm not just moving the numbers into a shared enum, because the casts and the new/delete pairs would stay copied in every module. Ensure forwards its constructor arguments. That is why the resource Index needs a real constructor in place of brace-initialisation, while the export-name Index is already built from two arguments.

The edge cases come from the existing callers. The export-name and resource IndexIn functions return null when given null slots, so Find has to accept a null map. NoteFiled also relies on Find returning null when no index has been built yet. Drop has to be harmless when the slot is empty, as the old delete-then-erase was. The scope owners only call Ensure when slots is non-null and the index is absent, so that path is unchanged. Each frame_control_index, export_name_index, resource_index and constant_table header has to take the alias from the shared header in place of its own map declaration. For IsObjectCtrlTag, I'll delegate to tag_writer::IsControlRecordCode, keeping the 1/0 unsigned-char result. I still need to confirm that this helper matches exactly 15, 562 and 563.

Tests should check several things. IsObjectCtrlTag returns 1 for those three codes and 0 for nearby ones. A timeline index is built on first lookup, and records filed afterwards join it. DropIndexes followed by a lookup rebuilds the index. Dropping one index leaves the other slots' indexes in place, which also shows that the assigned slot numbers are distinct.